Acquisition.arrays always stores every channel of every event. Users who care about a few channels have to read and hold all of them, and a large request cannot be interrupted with Ctrl-C. arrays should accept a channels argument that keeps only the requested channels, in the order given. An event that lacks one of them should be reported in .errors rather than silently dropped. Long reads should be faster and stoppable.

Today arrays(indices=None, *, pedestals_correction=False) copies the path, Params, indices and pedestal table and releases the interpreter lock. It reads every channel of each requested event into columns, which vintrel._columnar views without copying. Nothing checks for signals while that runs, so Ctrl-C waits until the read ends. I am adding a keyword-only channels argument. None means every channel. Otherwise it is an iterable of distinct ints, converted the way the indices are, and I probably sort a copy to find duplicates. The selection and a callback that takes the GIL to run PyErr_CheckSignals go to read_event_columns through ReadOptions. When a handler raises, the columns come back empty, they are dropped, and the pending exception propagates. The read runs under a ForkHold because it may spread over worker threads. An event missing a requested channel goes into .errors with an IndexError, the same way unreadable events already do. That beats silently padding the row or failing the whole call.

The docstring here has to describe channels, the IndexError, the multiple threads and Ctrl-C. Tests should check that the order of channels is kept, that duplicate channels are refused, that a missing channel lands in .errors as IndexError, and that channels=None matches the current output.